Batch runs always write each output next to its input; the dialog is getting an output folder choice, and the worker should honour it. The per-file summary a batch reports should also carry the stream description and the cut-short details that the file job now determines, so the list and exports can show them.

Today CBatchWorker::RunItem builds the output path with CFileJob::OutputPathFor(strInput) alone, so the folder picked in the dialog is ignored, and FileStarted announces a path beside the input. I pass options.strOutputFolder, converted with toStdString, as the second argument of OutputPathFor. That way the announced name and the path the job writes stay the same value. I probably also need to check what OutputPathFor does with an empty folder, since the default choice should still mean "next to the input".

The summary the worker fills once an item ends copies the error, the frame count and the input kind, but not the stream or the cut-short details. The JSON export now also copies stream, cutShort and CutShortText() from the result, so I make the worker fill the same three fields. The worker's report and the export then agree. A test should pin down that a chosen folder changes the emitted output path, and that the summary carries the stream and cut-short data.